The open-to-drawn benchmark reaches an image's view state directly through the record's viewState field. The view's surface, region and bitmaps are moving out of the image record and into a per-document view keyed by record. The benchmark has to keep working after that move and still measure the same open-and-draw path.

In BM_OpenToDrawn each iteration makes a record with orb::NewImageState and sets image->viewState.viewWindow to the benchmark's surface. It then opens the file and reads image->viewState.bitmaps[2] four times: once to decide whether the open succeeded, once to check it before reading, and once each for the shown width and height. Per-view display state is leaving ImageState. The display code now finds the surface through a ViewState, and a ProgressiveDisplay that is given no view probably uses the one showing the image, or a state it holds itself. So this benchmark has to hold its own orb::VersionViews, and every access has to go through views.Of(*image).

Each iteration creates its own views object. That keeps the iterations independent, and the view is gone before the next record is made. I keep the existing skip condition and the null check before reading width and height. I rewrite the sibling benchmarks and the tests in the same style, so they all set the surface on the view.